The rights test for the menu's business windows keeps its own hand-written copy of the main window's command table: item, window, group and program for each governed window. The two lists can drift apart. A window added to the menu is then never checked one lacking right at a time, and a renamed program silently tests the wrong row. The test should cover exactly the windows the main window really wires to its menu, so that adding a window to the menu brings it under the rights test with no second edit.

Today the main window file defines a private struct WindowCommand in an anonymous namespace, along with the table kWindowCommands. That table drives everything. buildMenu connects each item to openBusinessWindow. UserMay and NoRightTextOf look up the group and program through FindCommand. UpdateCommands enables an item only when its window is registered and the user may use it. The rights test cannot reach any of this, so it declares its own MenuWindow struct and its own kWindows array with seven of those entries. It leaves out the ones with an empty group, such as CHANGEPASSWORDMENU, which a program row does not govern.

The duplication is the whole problem. The right fix is to expose the real table, not to keep two copies in sync by hand. I move the struct into the header as MenuWindowCommand, with a comment saying what it means: no group means not governed by a program row. Next to it I declare a free function MenuWindowCommands that returns a std::span<const MenuWindowCommand> over kWindowCommands, so the header needs <span>. I keep the array itself inside the anonymous namespace. Exporting it as an extern array would tie callers to its size and let anyone reach the storage. A span gives read-only access and nothing else. I could have added a static member on TMainForm, but a free function in the namespace avoids making callers depend on the class for what is really data.

Inside the main window file the change is mechanical. Each use of WindowCommand becomes MenuWindowCommand: FindCommand, the loop in buildMenu, UserMay, NoRightTextOf, UpdateCommands and openBusinessWindow. Behaviour there stays as it is. The span function has to sit outside the anonymous namespace so it gets external linkage, but after the table so it can name it.

On the test side, I replace kWindows with a helper that filters MenuWindowCommands() to entries with a non-empty group. That keeps out the password-change command and any other ungoverned entry, which would otherwise produce rows expecting rights refusals that never happen. The data function builds rows from this list. The test function fetches by index with at() and copies the entry by value, because the list is a temporary and a reference into it would dangle. LogOnLacking takes the new type. Row names still come from the window name and the right's name, so they stay readable.

The test should now pin down that every governed menu entry, for each of browse, add, print and verify, is refused or disabled when that one right is missing. Ungoverned entries should yield no rows. I also need to check that the shared list and the test's old list agree today, so the number of rows does not quietly change.